The Windows build of korvella has no version resource, so Explorer's Properties dialog, installers and anyone inspecting the executable cannot see its version, product name or description. The executable should carry proper version information. The numeric file and product version should match the project's release version. The string table should give the version text, product name "korvella", original filename "korvella.exe", a description saying it measures how alike two files are, and a copyright line naming the korvella developers. It should also identify itself as an application. The Windows-only test suite should check this against the real built binary.

The Windows-only test file today covers share modes, case-insensitive names, command-line rules, NUL, read-only files and the console. Nothing checks what metadata the executable carries, and the program probably has no resource script at all. The version numbers exist at build time, since the tests can see the version macros, but they never reach the binary itself. The fix belongs in the build: compile a resource script into the executable, with its version fields filled from the same major, minor and patch values the project already defines. Hard-coding them in the script would let them drift.

For the test, I want to read the resource the way Windows does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, on the real KORVELLA_BINARY path. I'll turn forward slashes into backslashes first, because the path probably comes from the build system in forward-slash form. A size of zero means there is no resource, which is the present failure, so that check is an ASSERT with the path in the message. After that comes the fixed block at "\\". I'll check the 0xFEEF04BD signature, then dwFileVersionMS as major shifted 16 bits ORed with minor, and dwFileVersionLS as patch shifted 16 bits. That leaves the fourth component at zero, so the resource has to be written that way. dwProductVersionMS gets the same check, and dwFileType has to be VFT_APP. That means the script must declare an application, not a DLL.

For the strings, I'll query under the 040904B0 block, which is US English with Unicode code page 1200. The resource must use exactly that language and code page, or every lookup fails. A small lambda can return "(none)" when a value is missing, so a missing field fails clearly without a null dereference. FileVersion and ProductVersion must equal the KORVELLA_VERSION string. ProductName and OriginalFilename are exact. FileDescription and LegalCopyright are checked only by substring, so the wording and the year can change later.

Outside this file, the test target needs version.lib linked and the three version macros plus KORVELLA_VERSION defined for it. It probably also needs <algorithm> and <vector> if they aren't included yet. The header comment at the top of the file should also list the version resource among the Windows-only behaviours it covers.